The whole-program export test walks every reading page. When a check fails deep inside that loop, the failure does not say which page caused it. Non-report pages are also skipped without checking that export is unavailable there. Failures should name the offending page, and non-report pages should be confirmed to have export disabled.

In everyReadingPage, the test opens each page through program.open(button) and reads its tab caption. It casts the page to Report and waits for program.idle(). If the page is not a Report, the loop simply continues. Any later QVERIFY or QTRY failure, such as the period-page handling, reports only the line number. Because the loop covers many pages, that leaves me guessing which one broke. Attaching the caption to every assertion would be noisy. It would also miss failures inside helpers and in the idle wait.

A qScopeGuard captures the caption and, on scope exit, checks QTest::currentTestFailed(). If the test has failed, it warns "on the page %s". This covers every failure path after the caption is read, including the early return that QVERIFY triggers. For non-report pages I also want a guarantee, so before continuing I assert that exportAction is disabled, with the caption as the message. If a non-report page ever leaves export enabled, users could trigger an export that does nothing useful, so the test should pin that down.